The folder browse buttons in the Android SDK dialog and the publish wizard's pages should be small tool buttons beside their path fields, not full push buttons. The signal connections and the GUI tests have to keep working once the button type changes, so that browsing still fills in the path.

In the Android SDK dialog, the constructor connects btnBroswer with &QPushButton::clicked and wraps btnBroswerClick in Guarded. The same pattern appears for btnBrowse on the create-and-sign page and for btnSelNewLocation on the new-key page. Once the forms declare these widgets as QToolButton, the uic-generated members become QToolButton*, and a pointer-to-member from QPushButton no longer matches the sender type. So the connection has to name QToolButton::clicked, and the source file needs its own QToolButton include, because the generated header probably only pulls that in indirectly. I could connect through QAbstractButton::clicked so the code doesn't care which button type is used. Naming the concrete type instead keeps each connect in line with the form.

The tests find btnBroswer with findChild<QPushButton*>. That search would return null once the widget is a tool button, and the click would fail QTest's assertion on a null widget. Looking it up as QAbstractButton works for either type, so the publish wizard's click() helper should use it as well. The tests should still check that a browse asks for a directory with the expected caption, and that a cancelled browse leaves edtAsPath unchanged.